The "Time and Place" step of the wizard is an empty shell: it shows its caption and instructions but offers no controls, so couples cannot enter the event date, start, end or setup times, the reception facility or the expected guest count, and nothing is read from or written to the saved data. The page should show whatever was stored before, with sensible defaults when nothing is stored, let the facility details be edited in a dialog, and save everything back. This matters because the schedule step later depends on the start time chosen here.

Right now the Menu3 constructor only hands its caption, step number and instruction text to WizardPage, and the body is empty. The page has no form, no load or save behaviour, and it does not touch WizardState. The state already has StartTime, EndTime and SetupTime fields. I am also adding Facility and Guests to it so this page owns that data and other pages can read it.

I'll build the widgets from a designer form set up into content(). I'll set the tab order so the guests box leads to the back button. The date and the three time pickers get the hardest thought. If they ran in local time, some times of day would fall into a daylight-saving gap and the picker could quietly shift them. So every picker runs in UTC over a fixed range from year 100 to 9999. The value shown is then exactly the stored value split into date and time, and valueOf rebuilds it the same way. The date picker shows a day name, so its width has to fit the longest one. I'll measure "Wednesday 00/00/00" against the current text instead of trusting the size hint.

On load I read "ED", "EST", "EET" and "ERT" through OleDate::fromText. That one call handles both the decimal day count used for the date and the date-time text used for the times. A value it cannot parse, or one outside what the pickers can show, counts as missing. The fallback is then now for the date and 6:00 PM, 10:00 PM and 4:00 PM for the times. The lowest allowed date is the earlier of now and the stored date, so an event already in the past still shows. Order matters. Changing the start time moves the end time to four hours later and the setup time to two hours earlier, so I set the start first and then the stored end and setup times. Doing it the other way round would wipe out what was saved.

The facility is shown as composed text: the name, then the address if there is one, a blank line, and the contact with number and kind if a contact exists. The directions go in a separate plain-text box with CRLF turned into newlines. The edit button opens the facility dialog through the cached dialog holder and fills it from the record. It copies the values back only when QueryAnswer is 1, so Cancel leaves the record as it was. The guest count uses the shared setLimitedText with a limit of 25. That helper widens the limit when the stored text is already longer, so no data is cut off. The guests box also gets the caret-at-end focus behaviour.

On save I write every item and combine the results with &=. One refused item then does not stop the rest from reaching the store. The date goes back as day-count text and the times as general text, which matches what load accepts. The chosen values, including guests, also go into m_state, so the schedule page offers the start time picked here rather than the one loaded.

Tests should cover these points:
- Unreadable or out-of-range stored values fall back to the defaults.
- A past stored date is kept and shown.
- Stored end and setup times survive loading even though setting the start moves them.
- Editing the start moves end by +4h and setup by −2h.
- Date and times round-trip through save and load unchanged.
- Cancelling the facility dialog changes nothing.
- A stored guest string longer than 25 characters is not truncated.